Our VST3 harness drives the plug-in's process calls on a separate audio thread, but it cannot tell whether the plug-in touches the heap there. The standalone processor tests already check that processBlock neither allocates nor frees. The same check is missing for the real VST3 path, including the processing switch that some hosts call on the audio thread. We want the harness to report any heap use during those audio-thread calls. The harness itself must not add heap calls of its own, so that a real-time regression in the shipped plug-in shows up under a host-like call pattern.

Today ProcessHarness sends every process call through audioThread.call with a lambda, once in run and once in flush. Nothing observes what happens inside that call. The output side is ParameterChanges, which owns a vector of unique_ptr<ParamValueQueue>. Its clear() calls queues.clear(), so every queue is destroyed between blocks. The next time the plug-in reports a parameter through addParameterData, on the audio thread, a fresh ParamValueQueue is made with make_unique, and that queue's constructor reserves 64 points. If I simply count heap calls around process, the harness's own output-change handling shows up as the plug-in's fault. That makes the count useless.

So the first step is to make ParameterChanges behave the way a DAW's does. Queues that clear() empties stay alive. A separate `used` count says how many are live. getParameterCount and getParameterData look only at the first `used` entries, and addParameterData searches only those. When it needs a new queue, it takes the next spare one and calls a new reuse(id) on it. reuse resets the id and clears the points but keeps their capacity. It only falls back to push_back when every spare is taken. A reserve(n) call builds the queues in advance, and the harness constructor reserves 512 so any plug-in parameter can report without growing the vector. I considered pooling point storage more cleverly, or making the queues plain values in a vector. Keeping stable pointers matters more, though, because the plug-in holds the IParamValueQueue pointer for the whole block.

The second step is funnelling every audio-thread call through one private helper, onAudioThread, which takes a std::function. It runs the call on audioThread and, when counting is on, records allocations and releases around it. The counter probably comes from the shared alloc_counter support that the processor tests already use. Putting both process sites and a new setProcessing(bool) behind it keeps the counting consistent. That matters because some hosts toggle processing on the audio thread, and that path deserves the same scrutiny. The result is a HeapCalls record: total allocations and releases, how many calls made any, the index of the first offending call among all counted calls, and how many calls were counted. The index helps tell first-block setup work apart from steady-state allocation. Under the sanitizer builds only operator new and delete can be hooked, not the C allocator, and the header comment should say so.

Edge cases: the std::function wrapping the lambda is built on the calling thread before the hop, so it should not count against the plug-in. countHeapCalls(false) must leave the existing run and flush behaviour unchanged. A plug-in reporting more than 512 parameters would still make the vector grow, and that would surface as heap calls. Tests that load the module also need the audio-effect class ID, so I'm adding a small findAudioEffectClass over the factory. It returns the first class whose category is the audio-effect category, and false when there is none.

Tests should pin down that a fresh instance's first blocks through the VST3 processor make no heap calls, and the same for setProcessing. They should also pin down that ParameterChanges keeps its indices and point data correct across clear() and reuse, with no stale points leaking into a reused queue.